The discount tier tables in 品目編集 (quantity tiers) and the order rules dialog (まとめ割引) only get half-width digit input, no input-method composition, and paste or commit that goes in as far as it fits (with a beep) because each dialog sets this up on the table's fields itself. Any dialog that forgets gets a tier table that accepts full-width digits. Each dialog also lists the table's five controls by hand when it disables and explains them, and copies tiers field by field to and from the sheet. The table should look after its own fields, and the percent check should follow the price rules.

Today DiscountTable owns the list, the from and percent fields and the two buttons, but it leaves their setup to whoever builds it. LineDialog puts tierFrom and tierPercent into the loop that sets a CodePageValidator and calls TakeNoComposition with Qt::ImhDigitsOnly, and into the later loop that attaches TypedInsertion with a beep. OrderRulesDialog does the same with Qt::ImhFormattedNumbersOnly | Qt::ImhPreferNumbers. In ShowWhereRulesApply, LineDialog also names IDC_QUANTITY_TIERS, the two tier fields and both tier buttons one by one, so the table's idea of its own parts is written in two places. OnAdd reads the percent with Whole(..., 1, 99), which hard-codes a range that belongs to the price rules.

The cause is that the setup sits with the caller. I want the table to do it in its constructor, applying the same validator, the no-composition rule and the typed insertion to m_from and m_percent, with its beep going through m_dialogs. The only thing that really differs between the two tables is the input method hint. I'll add that to Kind next to the column title and refusal texts. The quantity Kind gets Qt::ImhDigitsOnly and the order Kind gets the formatted-numbers hints, matching what each dialog passes today. Each dialog then keeps only its own fields in its loops and passes the tier widgets straight into the constructor.

For the controls, the class already has SetEnabled, which turns all five on or off. The dialog, however, also sets a reason on each control, a text beside it and a spoken one, so a plain enable switch doesn't cover what it needs. I'd rather replace it with Controls(), which returns the five widgets. The dialog can then build one vector from its own quantity fields plus those and pass it to its show lambda. That lambda has to take a const std::vector<QWidget*>& instead of an initializer_list. Braced lists of widgets still convert to it, so the condition call keeps working. I need to check that nothing else still calls SetEnabled.

For the percent, I'll read with a wider 0 to 100 window and then ask pricerules::ValidPercent. I still need to confirm that ValidPercent accepts exactly 1 to 99, since the refusal text stays "割引率は1から99までの整数で入力してください。". Making Tier an alias of OrderDiscount lets OrderRulesDialog hand m_sheet.orderDiscounts to SetTiers and assign Tiers() back directly, which removes the two copy loops. The quantity side probably converts its own tier type to and from this shape, and that code needs a look.

For edge cases, the hint is now shared by both fields of a table. That matches today, because each dialog already gave from and percent the same hint. In LineDialog the TypedInsertion for the tier fields is now created in the table's constructor, which runs before the dialog's own loops. I expect the order among fields not to matter, but I'll check. OrderRulesDialog can drop the QHeaderView include, and LineDialog needs algorithm, iterator and vector for std::ranges::copy with a back_inserter.

A test should pin down the following. Each tier field has the expected input method hints and no composition. A full-width digit is rejected. An overlong paste goes in as far as it fits and beeps. A percent of 0, 100 or text is refused with the existing message, while 1 and 99 are accepted. When quantity rules are blocked, all five tier controls are disabled and carry the reason. Order discounts also round-trip through the dialog unchanged.